When a saved class session is loaded while the teacher's current limit on students is smaller than the number of students stored in the file, students beyond that limit get lost. Loading should bring back every saved student while still keeping the teacher's current limit as the session's setting.

Right now laden builds a fresh Klassenstand with stand.hoechstens() as its cap and re-registers each saved student through anmelden. If the teacher has since lowered the cap, anmelden probably refuses the extra students once the cap is reached. Those students then vanish from the restored session along with their reports. I don't want to bypass anmelden, because it rebuilds each row and its reports properly. Instead I size the temporary state to the larger of the current cap and the array length. Once everything is re-registered, I put the teacher's cap back with hoechstensSetzen, and only then move the result into stand.

That setter needs to exist on Klassenstand. It must only store the limit and not trim students already present, which I still need to confirm. The int cast on the array size is fine for realistic class sizes. In the test I load a two-student file into a Klassenstand capped at 1. It should assert that both students come back unchanged and that hoechstens() still returns 1.